The lesson tests write the lesson phase and the navigation button as bare integers. They set or expect gActivity as 1, 2 or 3, and they click frmPR->cmdNavigate[2]. A reader has to know that 2 means the worked examples and also the Continue button. That makes the tests hard to read and easy to get wrong. The tests should use the same readable names the lesson code uses for these phases and buttons, so that each test plainly says which phase or button it means.

In this ordering-lesson test file, gActivity is set and checked with literals. The concept-screens test clicks cmdNavigate[2] at each pause, then expects gActivity to be 2 once the screens finish. The two-boxes test starts with gActivity = 3 for practice. The worked-example test starts at 2 and expects it to still be 2 after the student answers vbYes. The problem is readability only, not behaviour. The number 2 stands for two different things, "examples" and "Continue", and nothing on the page tells them apart.

I'll use named constants for the activity phases and the navigation index: kActivityConcept, kActivityExamples and kActivityPractice, plus kNavContinue. They probably live in a shared header, and their values must stay 1, 2, 3 and 2, so that every expectation keeps the same meaning. I'd rather not add a local helper or an enum in each test file. The same literals appear in the rounding, properties-of-equations, like-terms, exponents and place-value lesson tests, and all of them should pick up the one set of names together. The place-value tests also use phase 1 for concept, so that name is needed too.

Each edit has to keep the exact value. The ordering worked-example test expects the examples phase after a "yes" answer, while the other lessons' worked-example tests expect practice after "no" or after a repeat. I must not tidy these into one pattern. I'll leave the pause counts, the screen counts and the panel-text checks alone. The tests should pass unchanged, which shows the names match the old numbers.